When a file cannot be saved, the error the user sees is a fixed English sentence: "cannot write the file" followed by the path and the system's own error text. The rest of the program is moving to messages that can be shown in the user's chosen language, and these save failures stay stuck in English. They also lean on the raw system wording, which is often cryptic. I want each save failure reported as a recognised kind of error: no permission, disk full, missing folder, read-only disk, target is a folder, link loop, no name. The file path should come with it, and rare system errors should still show their number and text.

Today every failure in the atomic writer goes through one helper, Fail, which takes the path and a ready-made reason string. It throws a Skorva_Error whose text is built by concatenation: "cannot write the file", the quoted path, and the reason. The reasons are either fixed English phrases ("no file name", "it is a folder", "too many levels of symbolic links") or whatever std::strerror gives for the errno from open, fchmod, close, rename, or the error returned by Write_To. Nothing in that string can be translated afterwards. The path is baked into the sentence, so it can't be placed differently in another language.

The rest of the code base is switching to Skorva_Error built from an Err code plus a list of values, with the surrounding situation attached through Add_Context. The loads reader already attaches the line number that way, and the worker threads attach the frame number. The picture/PDF save in the form code is also changing to use Err::write_system_error with Err::ctx_write_file. The writer has to speak the same language, or its failures will be the one place still printing hard-wired English.

So I'm replacing Fail with two overloads. The first takes an Err and optional values, builds the error, and adds the ctx_write_file context carrying the path. The second takes an errno and maps it to a code. EACCES and EPERM both mean no permission to the user. ENOSPC and EDQUOT are both "disk full" from their point of view, quota or not. ENOENT and ENOTDIR both mean the folder along the path isn't there. EROFS, EISDIR and ELOOP get their own codes. Everything else falls into write_system_error, carrying the number and the strerror text, so nothing is lost for the odd cases. That text will still be English, which is acceptable for rare errors. Resolve_Links running out of hops reuses the link-loop code, so a loop looks the same whether the kernel or our own walk detects it. I prefer a switch over a table because it keeps grouping explicit, and it lets [[noreturn]] hold on every path.

I'm not passing a translated string from each call site. That would push language handling into low-level file code, and it would fail the moment the language changes after the error is raised. Keeping the code and values lets whatever displays the error choose the wording.

Edge cases: the empty-path check runs before Resolve_Links, so it must keep its own no-name code. The directory check via stat must still come before any open. Every call site that cleans up (discard, unlink of the temp file) already saves errno into a local before cleaning. That ordering has to stay, or the mapped code would describe the unlink rather than the real failure. The fchown branch needs a look to see whether it fails at all and, if so, through which helper. The header for Err, and the message tables that word these new codes in both languages, need the new entries too.

Tests should pin down several mappings. Saving to an empty name gives the no-name code. Saving onto an existing folder gives the is-folder code. Saving into a missing directory gives the no-folder code. Saving into a directory without write permission gives the permission code, which needs a non-root run. A symlink cycle gives the link-loop code. Each error should carry the write-file context with the original path, not the resolved one. An unmapped errno, where it can be provoked, should carry both its number and its text.